Some lines in the printing code and its tests run past the project's line-length limit. Examples are the printGrid calls in PrintCommand, the printedColumnWidths signature, the makeRow calls, and a SCOPED_TRACE in the printed-pages test. They should be wrapped to fit so the code reads cleanly and passes the formatter. Behaviour must not change.

In TfrmMain::PrintCommand, the rate tab and the accessories tab each call reports::printGrid on a single long line. The call carries the printer, the grid, the GridWidth mode, m_fontName, the title and the footer. The printing helper has the same problem in the printedColumnWidths signature and in two of the makeRow calls that take lambdas. The printed-pages test also has a long SCOPED_TRACE chain and a long findChild chain. None of this is a logic problem. These lines are simply wider than the rest of the code, and they probably trip the formatter's column limit.

I'll break each call after a natural argument and align the continuation with the opening parenthesis, the way the formatter would. For the long QString chain I'll put each .arg on its own line. The nested findChild lookup in the test reads better through a local const pointer, view, than wrapped mid-chain. Arguments and order stay identical, so no new test is needed. The existing PrintedPages test covering both grids and the HTML view should keep passing unchanged.